When lap telemetry is enabled, a clean lap can end up with a stored trace that holds no samples, because no car update arrived during the lap. Serving that trace later returns an empty lap trace. No telemetry should be kept for such a lap, and any empty trace that is already stored should be answered as not found.

In handleLapCompleted, keepTrace is set when lapTelemetryEnabled is on, the lap is clean, and slot.minSpeed is at least MIN_SAMPLE_SPEED. None of these checks asks whether the slot actually gathered any samples. If no car update arrives between two lap completions, slot.telemetry is empty, yet the trace is still kept. Whether minSpeed passes in that case depends on how it is initialised, and I still need to check that. I will add slot.telemetry.sampleCount() > 0 as one more condition on keepTrace. That is simpler than teaching the writer to skip empty traces, and it keeps the decision about keeping a trace in one place.

Traces that are already stored may be empty, so the getLapTelemetry route should also return not found when lap.sampleCount() is 0, the same as it does for a missing lap_id. Tests should cover three cases. A clean lap with zero samples stores no trace. A clean lap with samples still stores one. Requesting a stored trace with zero samples returns not found.